The server caps the total bytes of request bodies it buffers at once and answers 503 past that cap. Today neither the cap nor the live total can be seen from outside the server implementation, so tests cannot check the 503 behaviour or confirm that buffered bytes return to zero when requests finish. The limit and the current count should both be visible to callers.

Right now kMaxBufferedBodies is a file-local constexpr at 32 MiB. In step, a body chunk that would push bufferedBytes past it sets request.overloaded and calls dropBody, much like the per-request kMaxRequestBody check does with bodyTooLarge. bufferedBytes sits in Impl, and nothing outside Impl can read it. A test that wants to trigger the 503 has to hard-code 32 MiB and has no way to tell whether the count drains. I want to move the constant onto WebServer as a public static so the check in step and the tests use the same value. I also want a const bufferedBodyBytes() accessor that returns impl_->bufferedBytes, placed next to requestRecords(), which already exposes Impl state in the same way.

The header needs the constant and the accessor declared there, and the definition stays in one place only. A test should push bodies past the cap and expect 503 and an overloaded request. After all requests complete or get dropped, it should check that bufferedBodyBytes() is back to zero. It should also check that a request under kMaxRequestBody is still refused once the shared total is full.